The table print options reader/writer is a free function in the catch-all `Tablbase` namespace, apart from the `TablePrintOptions` struct it fills. `Tablbase` also holds unrelated column-measuring code. A reader of the options struct cannot tell from it how its values are saved and loaded. The INI round-trip should belong to `TablePrintOptions` itself, and callers should reach it through that type. The mode and file behaviour stays unchanged.

Right now `Tablbase::ReadWriteTablePrintOptions(int mode, TablePrintOptions&, const QString&)` walks a table of keys in section "TablePrint". Mode 1 writes, and any other mode reads, with missing keys falling back to the struct's defaults. The `Tablbase` namespace is shared with the column-width and table-length measuring code, so the name says nothing about ownership. I'm making the function a static member of `TablePrintOptions`. That keeps the exact signature, including the explicit options reference, so every call site only swaps its qualifier. I'm not turning it into a non-static member: that would change how callers pass the object and is more churn than this move needs. The doc comment moves into the struct and can now simply say "the defaults above". The anonymous-namespace `Section` and `Keys` stay as they are in the implementation file, with the enclosing `Tablbase` wrapper dropped.

Beyond the definition, the print path in `PrintTablesMain` writes and then reads back through the job file and has to be updated. So do the tests. `roundTrip` should still show that written values come back. `missingSection` should still show that an empty file leaves Range, RepeatCol1 and PageSequence false. `storedTexts` should still pin the case-insensitive text matching, where Footnotes is true for anything but "Table". The measuring code probably wants its own namespace too, once `Tablbase` no longer covers it. I need to check that no other caller still names the old qualified function.